When an archive declares an item much larger than the data it actually holds, extraction today pads the item with zeros up to the declared size instead of failing. This happens with a stored zip claiming 2 GiB for 4 bytes, a deflated stream that ends early, or a 7z whose header claims 2 GiB. The result is a huge, bogus file on disk.

Such an item should fail with a read error that names the item. Nothing should be left behind, and no item should be reported as unpacked. A tar cut in the middle should fail the same way. Genuine sparse tar items must still unpack at their full size.

Today, as I understand it, an item ending before its declared size still completes. Its output is filled with zeros up to the number in the header, and the item counts as unpacked. Our extraction path probably trusts the declared size when it finalises the file, rather than what the module actually delivered. So a small archive claiming gigabytes leaves gigabytes of zeros and reports success. A cut or lying archive should instead fail like any other damaged one: kReadFailed, nothing written, no items recorded, and a failure message that names the item.

The tempting fix is to lean on the module's own checks, its operation result or the checksum. That is not enough. Zip readers compare only the low 32 bits of the size, so an item declaring 4 GiB plus 4 bytes over 4 real bytes passes every check except length. The CRC is also computed over the real data, so it matches in the short cases. I think the only reliable signal is to count the bytes actually written for each item and compare them with the declared size when the item ends. A shortfall then becomes a read failure, and the partial file is removed. The failure text should carry the item's name so the caller can see which entry was short.

A real checksum mismatch should keep producing the same read failure, and the damaged-zip case covers that path. For tar, a file cut halfway is already caught while headers are read, so the failure text is the module's "Truncated" rather than the item's name. The test has to allow a different expected substring per case. Sparse tar entries are the case to be careful with. A sparse item's final hole is legitimately not delivered as data, yet it belongs to the file's size. The length check must not call that a shortfall, and the output must still reach its full size with the leading data intact.

The test needs archives that ordinary writers refuse to make, because they keep sizes honest. I'll add helpers in the archive test support:
- a hand-written zip with zip64 size fields in both headers, stored or deflated;
- a 7z made with plain headers and Copy, whose folder size is found in the header and replaced, with both header checksums redone;
- a tar truncated to half its length.

Each case also needs its own builder, so a std::function per case is simplest, which means including <functional>. The file's opening comment should mention cut archives among those refused.

The test should pin down four things for every case:
- Extract returns BitException::kReadFailed;
- the failure names the item (or says Truncated for the cut tar);
- the output tree is empty;
- no unpacked items are recorded.

It should also pin the sparse case: a 5 MiB tar built with --sparse from a few bytes extracts with success, at exactly 5 MiB, starting with the data followed by a zero byte.